After check(), the caliper overlay marks each true wave with a short coloured tick and a small foot at the bottom of the panel. Those ticks are told apart by colour alone, so a colour-blind user, or anyone viewing a greyscale screenshot, cannot tell a P onset from a QRS onset, R peak or T end. A QRS onset and its R peak often sit only a few pixels apart, which makes this worse. Each checked mark should carry a readable letter (P, Q, R, T) that stays legible when marks crowd together, and the caliper lines and labels must not run over the letters.

Right now paintEvent walks marks() when the overlay is checked. For each mark with a column it fills a one-pixel line 8 px tall at the panel's foot, plus a 3×3 foot, in markColour(kind). The caliper lines run from the top down to height() - 10, and the number of label rows comes from (height() - 12) / rowHeight. Nothing but hue separates the four mark kinds.

I'll give each kind a letter through a static markLetter(MarkKind) that returns translatable "P", "Q", "R", "T". It has to be public, because the measure test can then check that the four letters are distinct without rendering anything. The harder part is placement. A Q line and an R line four pixels apart leave no room for two letters side by side. I don't want that layout logic tangled into painting code where it can't be tested, so it goes in the calipers module next to labelLeft. The function is letterPlaces: it takes the mark columns in increasing order, a letter width, the panel width and a number of lanes, and returns a left edge and a lane for each letter. A letter normally starts just past its own foot, at column + 2. If that would run off the right edge, it goes before the line instead. Each letter takes the lowest lane whose last right edge it clears. In lane 0, which sits beside the short lines, it also must not cross another mark's line or foot. When the lanes run out, the letter goes in the top lane anyway, since overlap is better than dropping it. I considered stacking letters by index or only nudging them sideways. Lanes with a line-crossing check cover the P/Q/R/T case cleanly and stay simple.

In paintEvent I collect the visible marks with their columns and stable_sort them by x, because letterPlaces needs increasing columns and marks() may not come in that order. I measure the widest letter in a bold 10 px font and draw each line, foot and letter in its kind's colour. Lane 0 sits at the very bottom beside the short lines. Each higher lane goes one letter-height above the top of the lines. After the letters I restore the small font so the caliper labels don't pick up the bold one.

With letters stacked up to three lanes high, the foot band is no longer 10 px. When checked it becomes markHeight + (lanes - 1) * letterHeight; otherwise it stays 10. The caliper verticals then stop at height() - footBand. The row count has to be computed after the band is known, from (height() - footBand - 2) / rowHeight, so labels don't land on the letters. When the overlay is not checked, the lines still end at height() - 10 as before, and the rows come from the same height() - 12 as now.

Edge cases: a mark at the panel's right edge gets its letter before its line. Marks packed one pixel apart fill the upper lanes and then pile into the top one. An empty mark list just draws nothing. The letter width is the maximum across the shown kinds, so the layout stays conservative.

Tests should pin down letterPlaces with 7 px letters on a 600 px panel:
- marks well apart all sit in lane 0, two pixels past their lines;
- a P, Q, R, T sequence where Q's letter would cross R's line bumps only Q up to lane 1;
- four adjacent columns fill the lanes and overflow into the top one;
- a mark at 596 puts its letter at 588.

The measure test asserts that the four mark letters are distinct.